When the reader runs in news mode, every diagnostic goes straight to stderr: the "No active newsgroups" notice, the history and readart failures, the readart notice, clipped group names, newsrc write failures, and errors from pruning or closing history. Callers cannot capture these messages or decide when and where to show them. This matters when stderr is not a good destination, for example while a full-screen display is active, where stray writes corrupt the screen or get lost. The messages should go back to the caller with unchanged wording, and the return values should stay as they are.

Today runNewsMode writes directly to stderr in several places. The detail helper prints "quib: " plus the status message. There are fixed fputs strings for a missing active list, an incompatible or unopenable history, and an unopenable readart. An fprintf prints the optional readart notice, one prints each clipped group name, and one prints the newsrc path that could not be written. The function returns std::nullopt or kExitFatal. None of this text ever reaches the caller, so a front end that owns the terminal has nowhere to put it except raw stderr.

I'll add a std::string& messages parameter and append each message to it in the same order and with the same text, newlines included. detail will take the output string as well. I prefer an out-parameter to a richer return type because the optional<int> exit contract stays untouched and the callers only need one extra argument. A callback or sink object is possible, but appending to a string is the least code and lets the caller flush everything at once. The order inside the newsrc-save failure is preserved: the path line comes first, then the detail. The early-return paths still close history where they did before. The groupList runner is called exactly as before, so output it produces itself is not affected by this function.

Every caller of runNewsMode needs updating to pass a string and then print or display it. A non-interactive caller probably just writes it to stderr afterwards. The header declaration must change to match. Tests should check that an empty active list yields exactly "\nNo active newsgroups\n" and returns nullopt. They should also check that a broken history yields the "quib: …" line followed by the correct incompatible or cannot-open text with kExitFatal. Finally, they should confirm that nothing reaches stderr during the call.